When a paragraph is broken before a live position, such as a field's return point, that position ends up dangling. Its line moves into the new paragraph, but the position still points at the old one or is left untouched. Positions that sit on a paragraph's lines should land on valid lines after those lines are rebuilt, whichever paragraph they are recorded against.

Right now OffsetsIn only records an offset for a position whose P equals Par. A line can be moved into Par by a paragraph break while its live positions still name the previous paragraph. Those positions get offset -1, so PlaceOffsets skips them, and they keep pointing at a line that BreakParagraph or RestoreLines frees. I want OffsetsIn to search Par->Lines for any position that has a line, whatever its P. It should only fall back to offset 0 when P == Par and the line is no longer found. A position of another paragraph whose line isn't in Par must stay at -1.

Since a matched position may have carried the wrong paragraph, PlaceOffsets has to set P as well as L and Pos. That means it needs Par as a parameter. Both callers, RestoreLines and BreakParagraph, already have Par. The header comment should also say that a position can be on one of Par's lines. The test should set FieldReturn on the first paragraph's second line, press Return before it, type, repaint, and check that the position is still live.